Typing a date into an empty date editor does not work well. Date editors should accept a date typed in full, either as eight digits or with "/", "-" or "." separators, and the date-time kind should also accept a time. Each key should count as a change, so a data-bound record enters edit state on the first key. When the editor is left, it should read the date and show it in its one format, with a message if the text is not a date or falls outside 1899/12/31 to 2099/12/31.

The current DateEdit sits in Editors.h with the other editors and is a QDateTimeEdit. Its empty state is a hidden value, the day before the minimum date, shown through a blank special-value text. When a digit is typed into an empty editor, keyPressEvent jumps to today's date (clamped to the range) and selects all. After that, the section-based spin logic takes the keys, so free text such as "20261213" or "2026/1/5" cannot be typed naturally, and there is no point where an invalid or out-of-range text gets a message. Patching keyPressEvent further would keep fighting QDateTimeEdit's sections, so I am moving DateEdit into its own header and source. There it can hold typed text and parse it on leave.

Editors.h will include the new header so existing users still compile, and the nullDate helper and the QCalendarWidget include leave Editors.cpp. The tests should pin these down: every form listed, with single-digit months padded on display; 18991231 and 20991231 accepted; 18991230, 21000101, 20260230, seven digits and hour 25 refused, with the exact range message for out-of-range dates; isModified set after typing. A data-bound case should show dsEdit after the first key and the field stored on post.